The session logic and its command dispatching live in the Qt app layer and its namespace. Tests and any non-widget front end therefore depend on GUI code just to drive the program. Session, Dispatcher and their menu and help definitions should sit in their own session layer, and the app should only consume them.

Today main includes app/Session.h and app/Dispatcher.h and builds nimbrel::app::Session and nimbrel::app::Dispatcher. The windows' bind still carries a `run` callback that they ignore. Session and Dispatcher hold no widget code. They work on ShellState, which is already in the session namespace. They belong beside it, so I am moving them, along with MenuDefinitions and HelpTexts, under session/. The shortcut identifiers will be derived from a command table instead of bare literals.

In this entry point that means switching to the session/ includes and constructing nimbrel::session::Session and nimbrel::session::Dispatcher. The construction order and arguments stay the same: port, clock, dialogs, lister, then the dispatcher and the MainWindow. MainWindow and the windows pull the names in with using-declarations, so their signatures still read Session. The test fixtures need the same renames. The dispatch tests should still show shortcut values switching views, with behaviour unchanged by the move.